The liar-runs tool shows whether a download against a lying peer finished or got stuck. It also shows whether the seeder's address was blocked and how often the liar served data. It says nothing about the session's lifts of the library's bans, which it performs when it has no evidence of its own against a peer. A lift closes every connection of the torrent, the honest seeder's included. We want the session's runs to report how many lifts there were, how many of them cut off the honest seeder, and how many seeder connections they closed. That lets us judge whether lifts cost the seeder too much.

Today the program hands the session a log callback that takes the lock and looks for only one thing: the line saying peer address 127.0.0.1 was blocked. The result line gives the kind, which leecher ran, finished, wrong-data or stuck, the seconds, seeder-blocked, liar-served, and liar-let-in over attempts. Lifts are invisible. The session is moving its lift timing into a separate BanLift piece, and its lift log line will now name the connections the lift closed. So the data I need already reaches the callback. I only have to count it.

A lift's line contains "without evidence are asked again", and after that come up to kLiftNamesClosed addresses of closed connections, so at most eight. The honest seeder sits on 127.0.0.1 and the liar on another address, 127.0.0.2 in the tests. For each lift line I count the occurrences of "127.0.0.1:". That gives me three numbers: lifts, lifts where that count was above zero, and the total number of seeder connections closed. Matching "127.0.0.1:" with the colon matters, because the blocked-address line is written without a port.

One edge: the names stop at the cap, so the closed-connection total is a lower bound whenever a lift closed more than eight connections. With one seeder and one liar that is unlikely. I'll note in the usage comment that these figures come from the session only. For the plain leecher they stay 0, since that callback is only installed on the session path. I'll also widen the comment on the mutex to cover the new counters, because they are updated on the session's calling thread while main reads them at the end.

The new counters go on the existing output line as lifts=, lifts-closing-seeder= and seeder-connections-closed=, after liar-let-in. Keeping the output on one line lets scripts that split the existing fields keep working. The exit code stays tied to whether the download came out right. A check worth making: a session run where the liar gets caught early should show few lifts, while a run where the seeder got cut off should show lifts-closing-seeder above zero.